Two faults in the TV show list need fixing. First, looking up a season by name depends on letter case: asking a series' seasons for "specials" when it holds "Specials" fails with error 457 instead of returning that season, and `Exists` differs in the same way. Season names should match regardless of case, while unknown numbers and numeric text keep their current errors. Second, saving a loaded show list deletes series and episodes that were written to the database after the list was read. A save should write what the list holds and keep every row it never held.

Today a series' season collection matches a name with a case-sensitive comparison, but the key underneath probably ignores case. When `ItemOrNew("specials")` misses "Specials", it goes on to create a season, and that creation collides with the existing key, which is probably where the 457 comes from. The fix is to make `ItemOrNew`, `Item` and `Exists` all use the same case-insensitive comparison as the key. Changing only the error path would hide the symptom but leave `Exists("SPECIALS")` false. I need to check which case folding the key really uses. The profiles side now treats identifiers that differ only in the case of non-ASCII letters, such as É and é, as two entries, so the comparison probably has to fold the same letters the key folds and no others. The rest of the behaviour must stay as it is. A number outside the range still fails with `kSubscriptOutOfRange`, numeric text still fails with `kInvalidArgument`, and the count stays 1.

The list save in `UpdateTVShows` seems to treat the list as the whole table and drop any rows it does not hold. The existing test even pins this: series B, inserted after the read, disappears. That is data loss for anything written outside the list, such as an import. I want the save to write the series, seasons and episodes the list holds and leave every other row alone. Reloading the list before saving would also keep B, but it would not cover rows that arrive during the save, and it could lose edits made in memory. If removals need to reach the database, the removal path should handle them, not a sweep of the whole table.

The old test's name and expectations have to be rewritten. The new test adds an episode through the list, then inserts both a series and an episode directly, saves, and expects two series and two episodes. The existing season test also checks another case of the season name for both the lookup and `Exists`.